At start-up the engine makes every screen-sized picture and every sprite slot at full size, even ones a game may never touch: the rule-wipe mask, the overlay, the black screen, the loading scratch and all sprite slots. That costs memory and start-up work for nothing in many games. Start-up should make only the screens every game draws through. The rest should appear when first needed, and behave exactly as now. A wipe with no rule picture, an overlay shown before any load, and a sprite slot whose picture is missing must still act as black screens or slots of the usual size.

Today `createScreenPictures` gives nine pictures full screen size: `bgPicture`, `sceneBuffer`, `nextScreen`, `prevScreen`, `fxBuffer`, `wipeMask`, `overlayPicture`, `blackScreen` and `loadScratch`. It also gives every sprite picture and mask a `kSpriteSlotWidth` by screen-height size, and fills `blackScreen` black. The start-up test pins all of that: the 800 x 600 sizes, a 200-wide sprite picture, a 600-high sprite mask, and a black pixel in the corner of `blackScreen`.

Only the first five are drawn through by every game. Of the rest, `blackScreen` appears to be drawn by nothing, and `loadScratch` gets replaced by whatever is loaded into it. The wipe mask, the overlay and the sprite slots matter only if a game uses a rule wipe, an overlay or sprites. So I'll keep the five at full size and set the others, including every sprite slot, to 0 x 0. The black fill goes too.

The catch is that some code reads those pictures even when nothing was loaded into them. `Transitions::ruleWipe` reads `wipeMask` pixel by pixel, and an all-black mask means every pixel turns at once. `Scene::DrawOverlay` blends `overlayPicture` over the scene even before any load. Rather than teach each reader that an empty picture means black, I'll have each reader make the picture at full size when it finds it empty. Everything after that check stays the same. A freshly resized picture is probably zero-filled, which is black, and the test should confirm that instead of me assuming it. Sprite slots need the same treatment in the sprite loading path. When a sprite's picture is missing, the slot must still end up 200 wide, 600 high, black and transparent, as start-up used to leave it. That path still needs a look to make sure it creates the slot before using it.

Some edge cases follow. A game that loads a rule picture or overlay before first use never reaches the lazy branch, because the load fills the target. `LoadScriptPicture` on a missing or damaged picture leaves the target as it was, and an existing test covers that. With lazy creation, "as it was" can now mean empty, so the first-use check is what keeps the black default. Calling `createScreenPictures` again on reload shrinks these pictures back to empty. That is fine, since the first-use check rebuilds them.

The start-up test changes. The five core screens stay 800 x 600. `wipeMask`, `overlayPicture`, `blackScreen`, `loadScratch` and every sprite picture and mask must be empty. The `blackScreen` pixel check goes away.

A new test pins the first-use behaviour through a headless rig after `FormCreate`. For the wipe, I fill the previous and next screens with two distinct colours and call `RunTransition(5)`. The mask should then be 800 wide with a black corner, and the window picture should show the new colour at both corners. For the overlay, I fill the scene with grey 200, set opacity 128 and X to 550, and call `DrawOverlay`. The overlay should now be 800 wide, a pixel at x 600 should read 100, and one at x 549 should be untouched. For sprites, I load a sprite whose picture doesn't exist. Slot 0 should be 200 wide, its mask 600 high, and the mask black at its far corner.